On Windows, a transition chosen on the command line for a single run is not honoured: the platform startup code only hands back the raw argument list, so the choice never reaches the run. Startup errors also need to be reported in the same shared way as on other builds, with the application's title and the usual error text. Windows behaviour should match the shared startup path.

Right now the Windows startup hooks are thin. ProcessArguments splits GetCommandLineA, drops the program name, and returns the words. ShowStartupError takes a ready-made title and text, and AnswerInformationRequest ignores its argc/argv. The shared startup flow is moving to an Invocation record that each platform fills in, so I turn ProcessArguments into ReadCommandLine. It still takes its arguments from GetCommandLineA rather than argv, because a GUI program's argv is not a reliable source here. It fills invocation.commandLine through ParseArguments, and only when the parsed RunMode is rmRun does it set invocation.transitionOfThisRun from TransitionOption. Preview or configuration runs should not pick up a transition. AnswerInformationRequest keeps returning nullopt, because there is no console to answer on.

ReportStartupError now builds its own title with ApplicationTitle(ExecutablePath(...)) and its own body with ErrorBoxText(error.what()), so the shared caller only passes the Invocation and the AppError. The shared caller and the other platform files probably need the same signatures, and I still need to check them. A test should confirm three things: a transition argument takes effect in run mode, it is ignored in other modes, and the program name is never parsed as an argument.